sdofspec produces tables only, with no pictures. Users want a folder of per-record spectrum and tripartite SVG plots, and a single self-contained HTML report with intensity measures and plots. Both need the output folder created if it is missing, and files written without leaving half-written results behind.

The system layer can only open an output stream through file_output, built on file_out. It has nothing to create a directory and no one-call way to write a whole file. The new plot and report options in main need both. They create the plot folder before the run so a bad path fails early. They write each SVG by name into that folder and the HTML page at the end, and report each failure through a boolean. I add write_whole_file, which builds a file_out, writes, then calls finish. The header describes it as writing beside the target and then renaming, which probably means file_out already works that way. That needs a look before I rely on it.

For make_folder I walk each '/' and mkdir every prefix. I skip the empty prefix that an empty path gives, and accept EEXIST. Because an existing plain file also raises EEXIST, I stat the full path at the end and require S_ISDIR. Tests should cover nested missing parents, an existing folder, a trailing slash, and a path that is a regular file, which must fail.